Today, whenever the stored settings file is damaged, the app throws the whole file away and starts from the factory settings. That happens when a preset name is missing, or when the start-up mark shows the last start never finished. The user's choices and presets are lost. A damaged file should keep whatever can still be read, plus the user's presets. A full factory reset should happen only when the user asks for it.

At present `selectSettings` takes a plain `bool reset`. It forces that to true when presetName, presetNT or presetOT reads empty. If the file holds more than the start-up mark, it keeps a copy beside it and loads the factory settings wholesale. The caller can't say why the reset happened, so a reset the user chose looks the same as a lost mark. I'll make the argument a three-valued `SettingsReset`: None, Forced for a mark that never finished a start, and Chosen when the user answered the reset question. A file that holds settings and is reset for any reason other than Chosen counts as damaged. For such a file, the readable keys go over the factory values in memory. Empty preset-name keys are dropped first, so the factory names stand. The unreadable keys are recorded for the message. Re-reading the file after the factory load would be awkward, so I read it once up front and keep it.

The caller derives Forced or Chosen from `decideStartUp`. The kept-copy text lists up to eight unreadable keys, and duplicate errors are removed. The test table changes shape. A missing preset name now keeps zoom index 2 and copies no presets. A lost mark on a stored file also keeps everything. Forced on a first start, with no file, still gives factory settings, and only Chosen resets a stored file fully.